The "Serienprogrammierung..." station window should be built only when it is first opened, as other windows already are. It cannot be made lazy today, because every lazily built window must have its own language section. The station window has none; its texts come from the message table.

Today LazyWindow always holds a LanguageSection. get() builds the window on first use and, once texts are known, applies that section to it. takeLanguage pulls the section out of the language file and reapplies it if the window already exists. The station window has no section of its own. Instead, DeviceMenu gives it the whole language file through its own takeLanguage and showTexts calls. So LazyWindow cannot hold it without a made-up section.

I make the section optional and add a constructor that takes only the build function. For such a window, takeLanguage returns at once, so texts_ stays empty and get() never reaches the section-applying path. That is why dereferencing the optional in get() is fine. Putting a dummy enum value into LanguageSection would leak into language-file parsing, so I avoid it. DeviceMenu keeps the last LanguageFile itself and hands it over when the window is built and when the language changes.

A test should pin two things. First, a section-less LazyWindow builds on first get() and ignores takeLanguage. Second, sectioned windows behave as they did before.